Calling Version() on the DVR remote client while a session is open sends a request to the DVR and waits for the reply. So a slow or misbehaving DVR can stall the call, and a malformed reply makes it raise. Version() should answer at once, never raise and never talk to the DVR. It should still report the DVR's version when one is known.

Today Version() starts from DvrLinkClientVersion(). When conn_ is connected and session_ is positive, it makes a blocking Call("version") with a fresh Deadline(). If the reply's version field is not text, it raises kErrDvrLinkFailed with "malformed reply to 'version'". Callers use it to describe the client, so a network round trip and an exception there are wrong. Some tests even use it as a round trip to flush earlier lines. Those tests need another call, such as StopAlarm.

My plan is to learn the version once, during Connect, and keep it in a new dvr_version_ member. LearnDvrVersion takes the version from the connect reply if the DVR includes it. Otherwise it asks once with `version`, bounded by what is left of the connect deadline rather than a new one. It catches RuntimeError and FieldError, logs "the DVR's version is unknown", and leaves the member empty. Version() then appends "; DVR: …" only when the member is non-empty. Drop() must clear it. Connect should read session_ again afterwards, since the extra call can break the connection. The simulator should include the version in its connect reply. Tests should pin down three things: the single `version` request when the reply lacks it, Version() equal to the bare client version when the value is malformed, and the log line.